The main window's header declares its controls only under generic names: Memo1, GroupBox1 to GroupBox3, and SpeedButton1, 2 and 4 to 11. Nothing says which button is which or what it does. Anyone reading the header has to go to the form setup code to learn, for example, which button starts a scan and which one ends the program. The two global pointers, Form1 and Stomper, are also unexplained. Each control and global should say, where it is declared, what the user sees on it and what it is for. Comments that only restate a function's name should go.

In TForm1, every child control is a raw pointer with a default name. The only comment is the note that the form owns them as their Qt parent. The numbering does not follow the layout. SpeedButton2 sits in the third group box, next to SpeedButton9, 10 and 11, and there is no SpeedButton3. Without checking the setup code, a reader cannot tell "Inicializace" from "Odpojit", or "Jeden" from "Snímání". The extern declarations of Form1 and Stomper at the bottom have no comment either.

Renaming the members would be the obvious fix, but every handler and the form construction refer to these names. The other dialogs use the same naming scheme, so renaming one form alone would break that consistency. I am keeping the names and adding a trailing comment to each member. The comment gives the caption exactly as the user sees it, in Czech with diacritics, followed by a short English description of its role. The members are already ordered by the group box they sit in, so the group box comments ("Kamera", "Body", "Snímání") show the grouping. I will quote "UkJeBo" as it is and describe only what the button does, hiding this window, since the caption's own meaning is unclear to me. Stomper is commented as the scan sequencer owned by Form1, which matches the protected constructor comment that says the form creates it.

In TStomper, the comments on ResetSteps and AdvanceStep only repeat what the names and return type already say, so I am deleting them. The RunStep comment stays, because it states the real bound: nothing runs outside 0..17, which matches FinalStep. The other dialog headers get the same treatment, so the whole project reads the same way.

Nothing changes at runtime. The check is that the build still succeeds and that each caption in a comment matches the text the form actually sets on that control. I still need to compare them against the form construction code, because a wrong caption would mislead more than having none.